Some lines in the subtitle-snapping tests, and one in the helper that builds made-up test subtitles, run past the project's line-length limit. This makes the formatter and any length check complain and makes the code harder to read side by side. The long lines should be rewrapped to fit the limit, and nothing the tests check or produce should change.

Two spots in the test file are too long. The first is the row call for "an end 2 frames before a cut stays", where the expected-report string "end 0: it is on a shot change" sits at the end of the line. The second is the QCOMPARE on snapped.report.summary(), whose two concatenated string pieces are split in places that still leave a line too long. In the helper makeUp, the call that appends to made.truth computes the end time inline as the smaller of exact[i].end + leadOut and nextStart - 0.08, which also makes that line too long.

I want formatting changes only. For the row, I move the last argument onto a continuation line. That matches how the nearby "neither edge makes it shorter than the minimum" row already wraps its last argument. For the summary, I split the literal into three adjacent pieces at new word boundaries. The important edge case is that the concatenated text stays exactly the same, with every space kept at the seam between pieces, for example "within " followed by "0.5 s". In makeUp, I pull the end time out into a local const double end before appending, and the value stays the same. No new test is needed, because the existing assertions must pass unchanged, and that already shows the wrapping changed nothing.